A skin imported from an archive, or one that was never saved, keeps the plain program name in the title bar even after it is edited. The user gets no sign of unsaved work. Such a skin should show an "Untitled" title with a modified mark once it changes. Undo history should also begin fresh whenever a project or archive is opened, and saving should record where the saved state falls in that history.

Today updateModifiedMark sets the modified flag only when projectFilePath is non-empty. An archive opened through openSkinArchiveFile calls showProjectFile with an empty string, so edits to it never mark the window. I want the flag to follow projectModified() alone. When there is no path, the title has to carry the [*] placeholder, or setWindowModified shows nothing. I also keep the title at plain "Morvadel" while the skin is unchanged, so a freshly imported archive looks as it does now. Once it is modified, the title becomes "Untitled[*] - Morvadel". I still need to check that showProjectFile sets a title containing [*] when a path exists, since that branch leaves the title alone.

This ties into the new edit menu that buildEditAndHelpMenus adds in the constructor. Opening a project file or an archive calls startHistory, so undo cannot cross into the previous document. saveProjectTo calls historySaved after savedProject is updated, so the history knows the clean point. A test should import an archive, edit it, and check the title and modified flag. It should then revert the edit and check the title goes back to "Morvadel", and confirm undo is empty right after opening.